Two test suites each build the same 80-column numbered result file byte by byte: a header, lines for two accounts, and a trailer with counts and amounts. The copies differ only in the second account's result code and the trailer totals that follow from it. That makes the tests hard to read, and easy to get out of step if the layout changes. I want one shared way to produce this prepared result file for a given result code, used by both suites, with the tests' behaviour unchanged.

Today the `SummaryFollowsTheStationsBookings` test in `Chain` writes its own bytes to `temp/P.txt`. The header starts "11  261201       707000000". Account A100000000000001 gets result "000" and A200000000000002 gets "012". The trailer reads "000001000000000005000001000000000005". The `PostgresBooking::ResultFile` fixture method in the other suite builds the same file with both accounts at "000" and a trailer of "000002000000000010000000000000000000". Apart from the second account's code, the only difference is the trailer. Its fields appear to count and sum the accepted and the refused lines, each line carrying an amount of 5. So the shared helper must take the station and the second account's result code, derive the trailer from it, write `temp/P.txt`, and return its path. If it simply copies one trailer, the importer will probably see totals that don't match.

I'm choosing a free helper that takes the station over a fixture method. The two suites use different fixtures (`Chain` and `PostgresBooking`), so a shared test-support place is needed. Which header both suites already include still needs a look. `ResultFile` becomes a one-line forwarder with "000", and the `Chain` test passes "012". Both tests must still reach `ImportOutcome::Status::Booked` with the same timestamps. For `Chain`, the refused-row query that follows must still see the "012" account. That is what the rewrite has to keep.